Decoding very large PNGs should not run every pixel plane through the ordinary heap. Planes of 32 MiB and more ought to be taken straight from the system. They must still behave exactly like small ones: they start out zero, copy faithfully, keep their contents when resized in either direction, zero any rows a resize adds, and are released correctly. That keeps big pictures cheaper to hold without changing anything callers of the storage can observe.

The storage keeps a high-byte plane per picture, plus a low-byte plane for 16-bit images, and hands out rows through Row and LowRow. My understanding is that every plane comes from the same heap allocation whatever its size. For pictures that run to tens of megabytes that is probably wasteful: the heap has to zero the memory itself and may hold onto the space. Taking planes of 32 MiB and more directly from the system gives memory that is already zero. The threshold is inclusive, so a plane of exactly 32 MiB uses the system path.

The risk is in the paths that touch two kinds of allocation. Clone has to copy the whole large plane, not just its first part. Resize growing a large plane must keep the old rows and zero the new ones, because a fresh system region is zero but a reused or moved one might not be. Resize shrinking a large storage to a tiny one crosses the threshold, so the new plane may come from the heap while the old one goes back to the system. Each release has to match the allocator that made the plane, and the destructor has to get this right too.

The test prepares a 4096 by 2800 16-bit RGB storage and asserts that one plane really reaches 32 MiB. It checks that rows at the top, middle and bottom of both planes read as zero. It then places marker bytes at the first and last positions and in the low plane, and checks that a clone keeps them. Growing the clone by one row must keep the first and low-plane markers and leave a byte of the new row zero. Shrinking the original to 2 by 2 must keep its first byte. Both storages are then freed when the test ends.